The export test for case files fills the client VAT number with a value that has no leading zero. Many real Italian VAT numbers start with 0, and an export that treats the field as a number would silently drop it. The test should catch that.

The test fixture appends two cases to a TestEnvironment and then opens TfrmExpPratiche. The first case is deliberately awkward: "&" and "<…>" in Pratica, quotes and a comma in Oggetto, a decimal comma in Tariffa, an accented client name and ">" in Note. All of these exercise escaping. IvaCli, however, is "12345678901", so it looks like an ordinary integer. If any step coerces it to a number, or writes it into a cell a spreadsheet reads as numeric, the output still matches and the loss goes unnoticed.

I will change the value to "01234567890". It keeps the same length and digit style, so nothing else in the fixture needs adjusting, and the leading zero becomes significant. I am not choosing it to pass a checksum. Since the expected output is probably built from the same field values, the assertion should now require the exported text to keep the "0" verbatim. Whether the export code already does that still needs a look. Separately, the double-click and search helpers are moving into a shared support header, so another test file should rely on that header rather than on local copies.